After logging in, the client shows nothing of the conversation that happened before the user joined. Users who arrive mid-discussion have no context. When the client logs in, it should ask the server for the recent message history and show it in the log, greyed and above a separator, with live chat following as usual. If the server never answers, the log should look exactly as it always has.

Today, on login the client sends its login line and then three requests: "Who are login?", "Who are speaking?" and "Voice Codec:opus", each followed by a blank line. Nothing in that exchange asks for past messages, so a newcomer's log starts empty. I want the client to send one more request, "Message History?" followed by a blank line, right after the codec line. The display code then handles a "Message History Size:" reply by greying that many chat lines and putting the separator after them. Putting the request last keeps the earlier bytes unchanged. Because it is a request and not something the client assumes, a server that ignores it leaves the log as before. A size line that arrives inside a chat text has to stay plain text.

Every test that pins the exact login bytes breaks once this request goes out. In this voice-path file, the LogIn helper waits for the received bytes to end with the codec line. The PressedBeforeTheReply test also checks with rfind that what the server receives starts with the whole login sequence, followed by "Voice Start" and the first "Voice Data:". Both need "Message History?\r\n\r\n" inserted after the codec line, so that voice still comes after the new request. The same update applies to the login, auto-login and ending tests elsewhere. New dialog tests should check that the history shows greyed above the separator, that an empty history shows nothing of it, and that a server which never answers leaves the log unchanged.